The format registry only lists the Windows bitmap and JPEG families, so content sniffing and open/save dialogs never offer TIFF, EPS, GIF or PNG. Users can't load those images through the common path even though the graphic classes for them exist. Register these formats with their extensions ("tiff", "tif", "fax", "eps", "gif", "png"), sensible descriptions, and correct capability flags (multi-image, animation).

The registration table is the single ordered list that content sniffing walks, and today it stops after the bitmap rows ("bmp"-style, "rle", "dib") and JPEG. I'll append rows for TTIFFGraphic, TEPSGraphic, TGIFGraphic and TPNGGraphic and include their headers. EPS is served by TEPSGraphic; I'm not adding a separate header for it, so it probably comes in with the TIFF header, which still needs a check. Following the "dib" pattern, only the first row of a family carries the group name, and later extensions get an empty string. TIFF and its "tif"/"fax" aliases get MultiImage because TIFF holds several pages. GIF gets MultiImage plus Animation, and PNG and EPS are plain Raster.

Order matters because sniffing asks formats in table order. Putting these after the existing ones keeps bitmap and JPEG detection unchanged. In the helpers, the horizontal predictor moves out of the anonymous namespace and gains a 16-bit variant with endian handling, presumably for TIFF predictor 2. Tests should check that each extension resolves to the right class and flags, that sniffing a GIF, PNG or TIFF file picks the right class, and that the 16-bit predictor is correct in both byte orders.